Small byte-order helpers are copied into several files. A little-endian 32-bit reader is written once in a test's anonymous namespace with a (buffer, offset) signature, and again in another test file with a pointer signature. The 16/32-bit byte swaps are also repeated in more than one stream source. The copies can drift and are noisy to maintain. Each should exist once in a shared place so all callers use the same definition, with no change in behaviour.

This test file has its own LE32At(const Bytes&, size_t) in an anonymous namespace. It reads b[at] through b[at+3] as little-endian, casting the top byte to uint32 before shifting it by 24. Another test file has the same logic as LE32At(const uint8_t*). The two stream sources each define Swap16 and Swap32 locally. I am moving the pointer form into the shared test header, next to LE16 and LE32, as an inline function. I am keeping the pointer signature rather than the Bytes-plus-offset one because the other test already uses it. Then I delete both local copies. In this file the two call sites become LE32At(&bytes[140]) and LE32At(&bytes[at + 8]). The bytes read are the same, so the meta-group walk and the groupLength check keep their meaning. The header definition has to be inline, because it will be included by more than one test.

For the library side, the stream sources should include ByteOrder.h and drop their own Swap16 and Swap32. I still need to check that this header exists, declares both functions with matching behaviour, and does not clash once the anonymous-namespace copies are gone. No new test is needed. The existing layout test already pins the group length and the order of the seven meta elements through this reader, so it should pass unchanged.